Controller and keyboard bindings are loaded from one small number file per action. Today, if any one of those files is missing, empty, unreadable or holds a value out of range, every binding snaps back to the defaults and the player loses all their custom assignments. Only the broken action should go back to its default; the others should keep what the player chose. The one case that should still reset everything is shot and charge weapon ending up on the same pad button.

Right now LoadConfigFiles reads each pad and key file with ReadIntFile straight into gPadButtonOfAction and gKeyOfAction. It then asks AssignmentsAreUsable, which fails if shot and charge weapon share a pad button, if any pad button is outside 0 to 15, or if any key is outside 0 to 255. Any failure calls SetDefaultAssignments for the whole set. The range check exists because the hold counters are indexed by these values, so it has to stay. But applying it to the whole set is too coarse: one bad file throws away every good one. The old comment also shows that missing files were only caught by accident, because shot and charge both stay on 0 and clash.

I want the range check at the moment each file is read. I'll add a small helper that calls ReadNumberFile into a long long. It stores the value only if the read succeeds and the value lies between 0 and a given limit. Otherwise it stores that action's default from kDefaultPadButtons or kDefaultKeys. Those tables are indexed the same way as kPadFileActions and kKeyFileActions, which I still need to confirm. A missing file now lands on its own default rather than on 0. The shot and charge clash stays a whole-set reset, because I can't tell which of the two the player meant. After that, AssignmentsAreUsable has no job left, and I should check that nothing else calls it.

One edge case: a custom shot button can collide with charge weapon's default after a per-file fallback. That still resets everything, which is acceptable. Tests should cover several cases. A corrupt key file must keep the other custom keys. Values of 16 for a pad button, 256 for a key, or a negative number must fall back for that action alone. Empty and missing files must do the same. A genuine shot and charge clash must still restore all defaults.